Several files each carry their own copy of a timespec comparison helper, and several repeat the same non-blocking open-then-fstat-then-regular-file check. Each duplicate can drift from the others. One shared file-time comparison and one regular-file opener should serve every caller, with behaviour unchanged.

In this file, TPathMapper::LookupFolded reuses a cached folder listing only when the entry is Settled and its device, inode and modification time all match the folder's current stat. The time check goes through a file-local SameTime that compares tv_sec and tv_nsec. The rewrite engine's TFileSignature and the open-file cache's SameVersion each define the same function. The SSI handler, the encrypted-document reader, the open-file cache and ReadRegularFile each also open with O_NONBLOCK and check S_ISREG after fstat, which keeps a FIFO from hanging the thread.

I want one shared platform header that provides a SameFileTime comparison and a RegularFile opener, and every copy goes away. Here the only change is to include that header, drop the local SameTime and call platform::SameFileTime. The comparison has to stay exact to the nanosecond. Looser matching would let a stale listing be reused after a change within the same second. A test should pin down that a folder whose mtime differs only in tv_nsec misses the cache.